The connect call that wires the Delete key on the lyric list in LyricLayoutDialog::setUp runs its lambda header past the line width the rest of the file keeps to. Wrap it to match the neighbouring connect calls, so the file is consistent and formatter runs stay quiet, without changing behaviour.

In LyricLayoutDialog::setUp, the handler for ScriptListView::keyPressed is a lambda taking the key, the caret, an unused quint64 and a bool pointer. It ignores anything but Qt::Key_Delete, sets *handled and calls deleteAt(caret). Its opening line is the longest in the block. The nearby connect to onColumnAction already breaks after `this,` and indents the continuation under the opening parenthesis, which points to a column limit being applied here. I match that by moving the lambda to its own continuation line and re-indenting its body. The key test, the order of setting *handled before deleteAt, and the comment about attaching connections late all stay exactly as they are.

This is purely layout, so no behaviour changes and no new test is needed. Existing tests that press Delete in the list should pass unchanged. Another test file's includes are being re-sorted at the same time, probably from the same formatter pass.